The main window's menus, menu actions and overlay frames still use cryptic Hungarian-style names such as mnuViewJumpToday, mnuViewResize and Pic1_0. Their purpose is hard to read in code and in tests. They should get descriptive names, both as members and as object names, so that code, tests and object lookups stay clear and consistent.

The main window declares its menus and actions as public members with names like mnuFile, mnuViewResize, mnuViewResizeNames and mnuViewJumpToday. buildMenus sets each object name to the same string, and wireCommands refers to them through its command table. The sizing tests reach into the window directly. oneDateColumn triggers w.mnuViewJumpToday to force a rebuild of the grid. explanations_data passes object-name strings, "mnuViewResize" and "mnuViewResizeNames", which the test probably uses to find the action by object name. I am renaming everything to descriptive names: jumpToTodayAction, resizeDateColumnsAction, resizeNamesAction and so on. The red and blue frame labels become redFrame%1 and blueFrame%1.

Because the test looks actions up by string, the object names must change together with the members. A member renamed without its object name would compile fine but break the lookup when the test runs. So I rename both together everywhere: in the header, in buildMenus, in wireCommands and in this test. Other test files and any code that uses findChild with the old names still need a search. The test expectations stay the same. The column widths of 286 and the explanation text, flags and titles do not change. The tests should keep proving that both resize actions resolve by their new names and show the same explanations.